The Quill25 picker tests each carry their own private helpers. One finds a button by its text. One writes PNG snapshots to the output directory. One opens an always-on-top window on the real display and waits for it to map. One clicks a component's centre with XTest. The layout test keeps its own table type for expected widgets. Any further controller picker would have to copy all of this again. The snapshot code also works apart from the screenshots the editor tests produce. I want these pieces shared by all picker tests, with screenshots saved the same way as the editor tests, and with no change in what the existing tests check.

The window test file defines several things for itself. `widgetWithText` walks the picker's children and returns the first `juce::Button` with matching text, or throws. `writeSnapshot` reads `QUORVEL_TEST_OUTPUT`, creates the directory, and writes a PNG of the component. `SetUp` builds a `juce::DocumentWindow` with a native title bar, puts the panel in it non-owned, and places it at (40, 40). It keeps the window always on top, so clicks don't land on other tests' windows. It then pumps messages until the panel shows, for up to 3000 ms, plus a further 300 ms. `clickCentreOf` moves the XTest pointer, pumps 100 ms, presses, pumps 100 ms, and releases. None of this is specific to the Quill25. The layout test beside it likewise has its own `ExpectedWidget` with a leading `knob` flag.

I'll move all of this into one picker test-support header, under a `pickerTest` namespace. It will hold `widgetWithText`, a small window wrapper built from the panel, and a free `clickCentreOf` that takes the mouse and a component. It will also hold the shared expected-widget type. That type puts the knob flag last and defaults it to false, so buttons read as plain rows and knobs add `true`. The fixture keeps a one-line `clickCentreOf` member so the test bodies don't change. The window member becomes a `unique_ptr` to the wrapper.

For snapshots I don't want a second output mechanism. I'll call `EditorTestSupport::saveScreenshot` with a bare name, "quill25-picker" and "quill25-tooltip". That assumes it adds the extension and picks the output directory itself. I still need to check that. I also need to check whether it honours the same environment variable, or whether CI collects the images from somewhere else now. The old helper did nothing when the variable was unset. Whatever the editor helper does in that case must not fail the test on a developer machine.

The wrapper must keep every detail that made real clicks reliable: native title bar, the fixed position, always-on-top, `toFront`, and the wait for mapping with the same timeouts. Without these, the XTest clicks may hit another window. Destruction order matters too. `panel` is declared before `window`, so the window goes first, and since the content is non-owned it must not delete the panel. `TearDown` still resets the default look and feel after that. The new header probably has to bring in `ActionRecorder` and `XTestMouse`, since the test still uses both but no longer includes them directly. I'll also drop the knob/button includes from the layout test if the shared header covers them.

This is a pure refactor, so the tests are the check. `RealClicksReachTheOwnerAsIdentifiers` must still see three recorder messages, and the tooltip must keep the expected width and height. Both screenshots should appear under their new names when output is enabled. The layout test should still compare every entry, knobs included, against the picker's table. A row whose flag default is misread would show up as a kind mismatch.